Calling packed-array methods by name gives inconsistent results. When `sort` or `remove_at` is called on a packed array through the dynamic form, the caller's result variant keeps whatever value it held before. Member operations such as `reverse` and `clear` reset it to nil. Scripts and tooling that reuse a result variant can then read a stale value after a call that returns nothing.

`sort` and `remove_at` should behave like the other member operations and leave a nil result. `set` and the byte-array encoders and byte swaps should keep leaving the caller's value untouched.

Most void operations on packed arrays are bound directly to `Vector` members, such as `reverse`, `clear` and `fill`, and in the dynamic form these clear the result variant. A few void operations are free functions instead: `packed_sort`, `packed_remove_at`, `packed_set`, and on byte arrays `swap_units` and `encode_scalar`. These pass through a binding that leaves `r_ret` alone. `sort` and `remove_at` only wrap what is really a member operation, so users expect them to match `reverse` and `clear`. `set` and the encoders are meant to keep the caller's value.

The current `KeepResultMethod` is only used for `set` and the byte writers. Its `call` just picks the arguments and forwards them, so it probably matches what `BaseMethod` already does for a void free function. I still need to confirm that `BaseMethod` leaves `r_ret` untouched in that case. I could add a second special wrapper alongside the existing one, but it is simpler to invert the exception. I will rename the wrapper to `MemberLikeMethod`, have it assign `r_ret = Variant()` after the arguments are picked, and route `sort` and `remove_at` through a small `bind_packed_member_like` helper. `set` then goes through plain `bind_packed`. On the byte-array side `bind_bytes_writer` is dropped and `bswap16/32/64` and the `encode_*` methods move to `bind_bytes`. I will keep the `static_assert` requiring a void return and update its message. On an argument error the wrapper returns before clearing, so a failed call does not touch the result.

While I am in the search code, `packed_find` and `packed_rfind` repeat the same start normalization. A negative start is shifted by the size, and a start still below zero or at or past the size returns -1. I will factor this into one helper and move the "past the last element finds nothing" note onto it. The behaviour must stay the same: a start equal to the size and a start below minus the size both yield -1. `packed_rfind` no longer needs its own `size` local, so I have to check that the rest of its body does not use it.

The dynamic-form test should set the result to a non-nil value before each of `sort`, `reverse`, `remove_at` and `clear`, and expect nil after every call, reporting the member name when one fails. It should still check that `set` leaves the previous value in place.